Reading a file the user names can hang for ever: if the path is a FIFO with no writer, the open blocks and the command never returns. A device path is opened before anything notices it is not a file, and opening some devices has side effects. Each caller has to remember a separate check afterwards. Only regular files should ever be opened for reading, refused quickly, with a clear message. Output folders also need one rule that every command shares. A real folder is fine. A link to a folder the user owns is followed. A link to nothing, to a file, or to another user's folder is refused with a clear reason.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` when asked, and returns the descriptor. Callers are expected to call `IsRegularFile` on it afterwards. That check comes too late. Opening a FIFO that has no writer blocks inside `open` itself, so the `fstat` never runs. A device has already been opened by the time anyone learns it is not a file. Callers also get only -1 with errno, and each one builds its own message. One of them, the environment probe's `ReadTextFile`, already carries its own copy of the open-then-fstat dance with `O_NONBLOCK`.

I want one call, `OpenFileForReading(path, noFollow, why)`, that returns a usable descriptor or -1 with `why` filled in. There are two messages: "cannot open PATH: reason" and "PATH is not a regular file". It works in three steps.

First, it looks at the path with `lstat` when `noFollow` is set and `stat` otherwise. Anything plainly not a regular file is refused without being opened. A link is let through when `noFollow` is set, so that the open itself reports it.

Second, it opens with `O_NONBLOCK | O_NOCTTY` added. If a FIFO takes the name's place between the look and the open, the open returns at once instead of waiting. `fstat` on the opened descriptor then decides on what was actually opened, and anything other than a regular file is refused.

Third, it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. If that fails, I report "cannot read PATH" and close the descriptor. Checking both before and after is better than only checking after the fact with `IsRegularFile`. The early look avoids touching devices at all, and the late `fstat` covers the race.

For output folders, `Directory` needs `OpenForOutput`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`. `ELOOP` means a link is in the way. In that case it opens again following the link and maps `ENOENT` to "a symbolic link to nothing" and `ENOTDIR` to "a symbolic link to something that is not a directory". It then checks ownership with `fstat` on the opened descriptor, not on the path, comparing `st_uid` with `geteuid()`. If `fstat` fails or the owner differs, it refuses with "a symbolic link to a directory owned by another user". Any other error uses `strerror`, prefixed with "cannot open directory PATH: ".

With that descriptor held, `OpenChild`, `MakePrivateDirectory` and `RemoveEmptyDirectory` work relative to it through `openat` with `O_NOFOLLOW`, `mkdirat` with owner-only mode, and `unlinkat` with `AT_REMOVEDIR`. Files are still made with `CreateNewFile`, which follows no link. I need `<cstring>` for `strerror`.

Other code has to move with this. The header replaces `OpenForReading` and `IsRegularFile` with the new declarations and documents the rule. The Windows implementation needs the same functions. There, reparse points are followed only to folders the user owns, and the handle-based regular-file check stays private. `ReadTextFile` can drop its hand-rolled open and check and use `OpenFileForReading` and `ReadSome` through `UniqueFd`. Every other caller of the old pair probably needs updating too, and that still needs a look.

Tests should pin down the following:
- A regular file opens and reads to the end.
- A missing path gives a `why` starting with "cannot open PATH: ".
- A directory is refused.
- A FIFO with no writer, a link to that FIFO, and `/dev/null` are each refused at once with exactly "PATH is not a regular file", with no hang.
- A descriptor that is returned is back in blocking mode.
- For output folders: a dangling link, a link to a file, and a link to a folder the user owns each get the expected outcome.